The scoreboard window misbehaves in two ways. First, when a score shows two digits (10, 88, 99) or the field number becomes 12, the text grows to the right from where the single digit sat. It can then be cut off at the edge of its label or the window, or run into the clock panel or past the field number's box. Two-digit values should widen around where the single digit was centred, and stay clear of their neighbours. Second, a stray click on the scoreboard takes the keyboard away from the control window, and the operator's keys stop working there. The scoreboard should never take focus or activation.

Today kubord is built as a frameless Qt::Tool window with WA_ShowWithoutActivating. That covers the moment the window opens, but not a later click on it. The window can still be activated and its widgets can still get focus, so keys meant for the control window land here. I'll add Qt::WindowDoesNotAcceptFocus to the window flags and set the widget's focus policy to NoFocus. A comment will explain that the operator never works in this window.

The score labels scr and scb and the field number Label4 are DesignLabels placed at design coordinates. A longer text grows from the left edge, so "10" drifts to the right of where "0" was. DesignLabel will get a FitAroundCentre sizing mode that keeps the first text's centre as an anchor and widens both ways. I'll switch those three labels to it in the constructor, after they are created.

Widening around a centre moves the label's left and top. That matters for layout(): it reads design::left and design::top of every child to build the BoardLayout the scaler works from. For a label that has widened, those values would feed a shifted position back in, and every rescale would drift further. So for a label in FitAroundCentre mode, layout() should report anchorLeft and anchorTop instead, while width, height and font stay as they are read now. A qobject_cast to DesignLabel keeps plain widgets untouched.

Centring alone does not stop a wide "88" from crossing into the clock or off the window. Each label needs a span it may occupy, which depends on the window width, so I'll add a public fitTexts(widthTwips) for the caller to run once the board is laid out. For the scores, a label whose anchor sits left of the window's middle gets the span from 0 to the clock's left edge. Otherwise it gets the span from the clock's right edge to widthTwips. The clock's edges are the outermost of Shape3 and Frame1, which differ a little, and the window's middle is also counted so a score never crosses the seam. With the mirrored layout the scores swap sides, which is why the side is taken from the anchor rather than fixed per label. Label4 is confined inside Shape5 less its border width, converted from pixels to twips at this widget's dpi. std::min and std::max over initializer lists need <algorithm>. The callers still need a look to make sure fitTexts runs after every resize or relayout.

A test should open the board on offscreen screens, plain and mirrored, and loop over scores such as 0, 9, 10, 88, 99 and field numbers 1, 9, 12 and 99. It should render each label alone and find the ink's bounds. It should then assert the ink does not touch the label's own edge, stays inside the window, stays off the clock box, and keeps the field number inside Shape5. Clock checks belong only where no horizontal correction narrows the panel.